The about dialog's class and members still use form-style names (frmAbout, cmdOK_Click, Form_Load, lblTitle and the like) that don't match the project's C++ naming. Rename them to descriptive names so the code reads consistently. The dialog's behaviour and its object names must not change.

The about dialog class is called frmAbout. Its slots are cmdOK_Click and cmdSysInfo_Click, its load step is Form_Load, and its widget pointers are picIcon, lblTitle, cmdOK and similar, with no trailing underscore. Other members, such as registry_, do end in an underscore. The main window is getting the same treatment (Kvistra becomes MainWindow), so I'm renaming the class to AboutDialog and moving its header and source to match. The slots become onOkClicked and onSystemInfoClicked, Form_Load becomes showTitleAndVersion, and the widget pointers become iconLabel_, titleLabel_ and so on.

I'm keeping the setObjectName strings ("frmAbout", "picIcon", "lblTitle"…) exactly as they are, because anything that looks widgets up by name depends on them. I'll leave a short comment next to each one pointing back to the old name. In this test file only the include and the two uses of the type change. The existing tests should pass unchanged. I still need to check every other include of ui/frmAbout.h and every caller that constructs the dialog.